The desktop scan tests each set up their scratch directory by hand. They build a temp path from the process id and the test name, wipe it, create it, and remove it again in TearDown. The push and location tests repeat the same pattern. This setup and cleanup should be shared, so every desktop test gets and disposes of its scratch folder in one consistent way.

Today SetUp in the scan fixture builds m_root as temp_directory_path plus "siteshell-scan-", the pid and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again after unsetting SITESHELL_CAMERA. The push and location fixtures carry near-identical copies with their own prefixes. A shared scratch-folder helper, presumably in common/ScratchFolder.h, can own the create-and-delete lifecycle, so the fixtures stop duplicating it. I hold it in a std::optional and emplace it in SetUp, after the DISPLAY check. A skipped test therefore never makes a folder, and cleanup happens when the fixture is destroyed. m_root stays as a plain path taken from the helper's path(), so the rest of the file keeps using it unchanged.

TearDown keeps only the unsetenv, and the push and location fixtures drop their TearDown entirely. One thing still needs a look: the helper must create the directory itself, since the scan fixture no longer calls create_directories. A test should check that the folder exists during a case and is gone afterwards.